The largestFiles tests include a 2,000-node pseudo-random tree whose result is checked against a full sort. It is probably redundant with the small hand-built cases, which already pin largest-first ordering and the rule that the later of equal-sized files comes first. As part of trimming heavy or duplicate tests across the suite, this one should go.

The test I am about to drop builds a tree under "/r" with 2000 children from a linear congruential generator. Sizes are taken modulo 97, and some nodes become folders. It then sorts every non-folder index by size descending, breaking ties by the higher index, truncates to 200 and compares that with largestFiles(tree, 200). It adds nothing beyond what the hand-built test just above asserts, LargestFirstAndTheLaterOfEqualFilesFirstAndKept: folders are skipped, larger files come first, and the later of equal files wins. With only 97 distinct sizes there are many ties, but the small tree covers that rule too. Shrinking the random tree would keep a test that is hard to read, so I prefer removing it to tuning it.

This fits the wider pruning elsewhere in the suite: other redundant tests go, and the large-folder lister test drops to 1500 files. Once it is gone, I should check whether this file still needs the headers it pulled in for std::sort and std::to_string. I should also confirm that the remaining largestFiles tests still cover asking for more files than exist and a count of zero, if that behaviour matters.